Index entry and lookup need the table's whole field list on every call, only to read one field's value out of a row by its position. This ties indexes to the field set. Indexes should read a key straight from the row, using the field's own layout.

Right now `index_t::add` and `index_t::check` take a `local_fields_t&`. It reaches the key readers, which call `value_get_int`, `value_get_int64`, `value_get_datetime_ms` and the rest with `f.index()`. The field list is only there to turn that index into a place in the row. A field now carries its own row location in `at`, so the readers can go through the row codec with `f.at`. That lets me drop the extra parameter from both pure virtuals. It also lets the int32, int64 and datetime readers merge into one generic template. Passing the fields along and only ignoring them would keep an unused dependency on the interface.

This assumes the row is live and laid out for the current fields, so I state that as a REQUIRES on `add`. It also assumes an index exists only for a field whose type matches the key type. Null and empty-string values still must not be indexed. All callers of `add` and `check` need to change, and so does each override. Tests should check that keys are read correctly for every key type, and that duplicate keys in a unique index still return 17.